When the window's wave buffer size on a tape changes, the running total availableBytesInFreeList is not updated. The total keeps counting each free block with the old reserve, so the accounting drifts as blocks leave the free list. Changing the buffer size should leave the total correct.

Right now bufferBytes is a public int32 on Tape. getAvailableBytes subtracts it from a block's spare bytes, floored at zero, and that per-block figure presumably goes into availableBytesInFreeList. Anyone can assign bufferBytes directly, and the test fixture, the 1 GiB append benchmark and the full-disk test all do. Nothing refreshes the sum when that happens. A block added to the free list under one reserve and removed under another probably subtracts a different amount than it added, so the total drifts and can go wrong.

I'll make the field private as bufferBytes_, keep a read-only accessor, and add setBufferBytes, which stores the value and then calls recalcAvailableBytesInFreeList. Doing the recount in the setter removes any need to remember to refresh the total at each call site. Every direct assignment has to become a setter call, and any remaining readers of the old field need checking. A test should change the buffer size while blocks sit in freeList, then pull one out and check that the total matches a fresh recount.